The review header picks and draws its status banners (cached result, near-duplicate phase running, exact results ready) itself, through a private helper, so the rule for which banner shows lives only in this file. Those banners should be shared with the rest of the review screens, so that the same state always yields the same banners and their layout wherever a header appears.

Right now the header file has an anonymous-namespace draw_banner that opens a frame with kBannerMargin, the given fill and radius 4, runs a content callback, closes the frame and adds 5 points of space. draw_review_header calls it for the cached banner when state.cached is set. It then shows the near-phase banner if state.near_progress is set, or the exact-ready banner when near search is disabled. That condition chain is the real logic, and it is stuck inside one caller. The banners header already exists and probably holds the content functions. So I'll move the whole selection into a draw_header_banners(state, ctx) there, and the header just calls it after its frame and 4-point space. I'd rather move the selection than export draw_banner, because exporting it would still leave every caller repeating the if/else and maybe getting it wrong.

The priority has to stay exactly as it is. Cached is independent of the rest. Near-progress wins over exact-ready, and exact-ready shows only when !near_enabled. The fills, margin, radius and trailing space must not change either. In the same pass, I'm dropping the draw_review_stage definition, the draw_review_stage and draw_review_columns declarations, the funnel constants and the columns include elsewhere. Those callers still need a check. A test should pin down which banners appear for each combination of cached, near_progress and near_enabled.